Every preview in the map view re-runs the whole placement from the first group, even when an edit touches only a late group. On large maps that makes the preview slow to follow an edit. The wanted outcome is a preview after a small edit that reuses the unaffected earlier groups. It must yield exactly the same features as a full run.

Today RunPreview copies the profile, runs the start checks and the whole placement through RunPlacement with the fast engine, and keeps nothing afterwards. So each edit pays for every group again, even though groups before the first edited one are fixed for the same seed and would place the same features. I want a finished preview to keep what a resume needs: the profile it ran on with placed features cleared, the seed, the features, and the run's per-group starts. The next preview, if its seed matches, begins at FirstChangedGroup of the old and new input.

I'd rather keep this in the header as an optional pointer pair, one to read from and one to fill, than add hidden state inside RunPreview. Then the map view owns the memory and the existing callers keep working unchanged. The memory must be filled only on a Finished, uncancelled run. A different seed must fall back to a full run. A test should pin down that the resumed features equal a whole run's for edits to the first and last groups.